Effects that keep their rendered output between frames, such as the lighting effect on the clock, hold whole bitmaps even though much of each one, like the blurred shadow's border, is fully transparent. That wastes memory for as long as the effect lives. Separately, when a large bitmap is drawn onto a window whose pixels live in the display server, the shared-memory pool used to send it grows to the bitmap's full size and never shrinks. Kept images should hold only the pixels that show, and large uploads should need only a small pool. Every drawn pixel must stay exactly the same.

Today `DrawImage` builds a surface pattern for the bitmap, sets its filter, scales it by the bitmap's pixels per DIP, places it at the offset and paints it. `DrawBitmap` clips to the destination rectangle and calls `cairo_paint_with_alpha` in one go. `CLightingEffect` keeps `m_lit` and `m_shadowed` as full effect images and draws both with `DrawImage` on every kept frame. The blur and the shadow offset leave wide transparent margins around the shape, and all of those margins are kept. On a display-server target, one large paint means the whole bitmap goes through the shared pool at once. Since the pool keeps every page it ever held, its size stays at the largest upload.

For trimming, I can't just draw the cropped bitmap with `DrawImage` at an offset moved by the cut, in DIPs. With fractional origins or two pixels per DIP under linear filtering, the samples would land in different places and the pixels would differ. So I'll add `DrawImagePart`. It places the pattern exactly as the whole image would be placed, then moves it by whole source pixels (`nLeft`, `nTop`) and clips to the whole image's size. `DrawImage` and the new call then share one `PaintImage` helper. A missing part bitmap draws nothing, which covers the "nothing shows" case. Because of that, the lighting effect needs its own flag (`m_bMade`) to tell whether it has made its images, since a trimmed bitmap can be empty.

For uploads, a caller will be able to hand the target a wait through `SetUploadWait`. `PaintSource` then splits the paint into bands of whole device rows, about 512 KB each and never fewer than 16 rows except for the last band, and calls the wait between bands but not before the first one. Splitting is only correct when the result can't depend on where a composite starts. `IsPixelCopy` therefore requires a device scale of 1, a surface pattern, and a device-to-pattern matrix that is the identity plus an integer translation. Anything scaled or rotated falls back to a single paint. The wait isn't passed on to compatible targets. The window code that should install the wait still needs a look.

Elsewhere, a `Trim` function and a `TrimmedImage` struct go in the effects header, and the lighting effect stores trimmed images. Tests should check that drawing the trimmed part gives byte-identical output to drawing the whole image over a noisy background. They should cover fractional and negative origins, two pixels per DIP, an image with no margin, and an image where nothing shows. Ideally a test would also confirm that a banded paint matches a single paint.